The timestamp test checks only the standalone parser, while the CSV and JSON readers parse sample times through the sequence parser, which reuses an earlier row's prefix. That path needs the same coverage, so that the reuse, including a repeated row, can never give a different instant or error.

Today the test reads 73 rows from timestamps.txt and compares parse_monitor_timestamp's instant, or its error text, with the expected column. The TimestampSequence class promises to give exactly what parse_monitor_timestamp gives, but it keeps state from one text to the next. Its reuse now matches on the first 17 characters, the minute, where before it matched on 19, so it reads only the seconds after a match. The request reader also begins calling it for each sample's t. A fault in the reuse path would go unnoticed, because the test never reaches it.

I keep one sequence across all rows in file order and run each text through three calls: the standalone parser and then the sequence twice. The second sequence call sees the same text right after itself, so the minute is reused there whenever the text is in the common layout. That pins down both fresh parsing and reuse against the same expected strings, error messages included. A separate test for the sequence is not needed.